In a threaded search, a folder's matches reach the GUI thread only after the worker has moved on to the next folder. A handler reading a match's facts (size, kind, reachable) must see exactly what the direct search shows. That includes facts read lazily through the folder's handle, which may already be gone by then.

Today TSearchRec only refers to the folder string, the DirEntry and the FolderHandle given by the walk, and it is non-copyable. That is fine for the direct search, where the handler runs while the walk still holds those objects. In the threaded search the match is delivered later, so the references dangle. Lazily read facts would also need an open folder that the worker may already have closed. I keep the copy deleted, because a plain copy would still point at the walk's storage. Instead I add a constructor that takes another record's facts_ and reachable_ as far as they were read, plus a folder, entry and handle that the caller keeps alive for as long as the record. An Entry() accessor lets the caller copy the DirEntry.

FolderHandle also needs a way to duplicate a descriptor, so the queued records can own their parent. Duplicate returns false and leaves the handle closed when the source isn't open. The threaded worker probably needs to use all of this, and that still needs a look. A test should compare handler-read sizes, kinds and reachability between direct and threaded runs, both when the criteria already read sizes and when they don't. It should also check that a folder left out skips the same subtrees in both modes.